When a device's output terminal switches to a different kind, the driver recreates that engine's wave filter under a new name. Today the old filter is removed, the engine is renamed, and the filter is installed again as separate steps. Other work on the same engine can run in the gaps and see no wave filter, or a name that does not match the registered filter. Also, a naming failure after the removal leaves the engine with no filter at all. Recreating the filter should be one uninterrupted operation on the engine.

Right now `CUsbHalUac1::RenameEngine` calls `Engine->RemoveMiniport` and only then picks and sets a name with `NameEngine`. Reinstalling the filter is probably a later, separate step in `UpdateMiniports`. Nothing stops another caller from reaching `m_pWavePort`, its connection, its topology pin or the engine's name between those calls. If `NameEngine` fails, for example because the kind has no name word, the filter is already gone. The only mutex the engine has is `m_EngineLock`, and holding it across PortCls registration is not something I want to do.

I'll give the engine a dedicated `CRegMutex m_WaveFilterLock`. It covers the wave subdevice, its connection, its topology pin and the name it is registered under. Its place in the lock order is after the device's power lock and before the engine mutex, and it is held for the whole of an install or removal at PASSIVE_LEVEL. A new public `ReinstallMiniport(DeviceObject, Irp, UnknownAdapter, Name)` takes the lock once. Under it, it runs `RemoveMiniportLocked`, `SetNameLocked` and `InstallMiniportLocked`. The existing install and remove entry points should probably become thin wrappers that take the lock and call the same locked helpers, so no path touches the wave port unguarded. On the HAL side I'll split `ChooseEngineName` out of `NameEngine`. `RecreateWaveFilter` then computes the name before anything is torn down, so a naming error leaves the current filter untouched.

Edge cases still need decisions. If removal fails, the old name should stay. If installation fails after the rename, the engine is left with no filter, and the returned status has to say so. I also need to check that nothing called under `m_WaveFilterLock` takes the power lock, and that the PortCls calls never take the engine mutex in the reverse order. Tests should cover three cases. First, a kind change produces exactly one filter under the new name. Second, a name collision falls back to the lowest free number. Third, a naming failure leaves the old filter registered.